The arithmetic that turns a Sounds level into the attenuation handed to DirectSound exists only inside the slot reader. The checker cannot tell whether a level will be accepted or refused without copying it. Module and checker should share one definition so their verdicts always agree.

Today `readSoundValue` parses the level with `parseLeadingDecimal` and subtracts `fullLevel` in double. It rounds that offset to float, multiplies it by 100.0 in double, and rounds again to float before storing `slot.volume`. Any tool that wants to predict what the command cycle will do has to repeat exactly those steps. A copy would drift. I will lift the steps unchanged into an inline helper in the shared header, and have `readSoundValue` call it.

I keep the double-to-float-to-double rounding exactly as it is rather than simplifying it to `(level - fullLevel) * 100`. A checker is only useful if it matches the module bit for bit near the edges. The comment records the rule: the value is truncated toward zero, so -10000 to 0 is taken and anything else is refused. A fraction just past either end still truncates into range. Tests should cover `fullLevel`, a level 100 below it, and fractional levels just outside each end. Any checker code that judges levels should probably call this same helper.